The kernel's vector work (the noise and wind coefficient passes, the mix, and the interpolating delay reads) runs only two doubles at a time with SSE2, even on processors that have AVX. Those passes should run four lanes wide where the processor supports it, and keep the two-lane path everywhere else. Both paths must produce the same output, so rendering does not depend on the machine. Tests and benchmarks also need a way to turn the wide path off at runtime, from any thread, so the two paths can be compared directly.

Today the per-chunk vector work is all in this file and all SSE2. NoiseCoefficientPass and WindCoefficientPass are templated on the sine form. They use the Taylor polynomials in SinePd, or the library sine when kDegree is 0. MixPass clamps and mixes the foliage and wind signals. DelayPair::Read interpolates between taps two samples at a time and handles the odd last sample in scalar code. Everything assumes two lanes. The chunk loop pads one slot when a count is odd, because the passes run over an even count. To go four wide, I have to remove that two-lane assumption from the chunk loop and from Read.

I'm moving the sine polynomials, BlockSettings, ChunkSignals, kChunk, kMinChunk, kPi and the coefficient and mix passes into a separate chunk header and its sources under a sylvane_kernel namespace. The AVX code then lives in its own translation unit, built with AVX enabled, while this file stays plain SSE2. The passes are grouped into a table, VectorPasses, with a lane count and entries for noiseCoefficients, windCoefficients, mix and interpolate. It comes in two instances, kTwoLanePasses and kFourLanePasses. A table read once per block is simpler than branching inside each pass, and it keeps the AVX code out of code paths that might run on machines without AVX. Compiling this whole file for AVX would drop those machines.

The choice is made per block in PerformKernel through ChoosePasses. It takes the four-lane table only when gHasAvx and gWideAllowed are both true. gHasAvx is computed once at load with __builtin_cpu_supports("avx"), which checks both the instruction set and that the system saves the wider registers. Computing it at load means no block waits on the check. gWideAllowed is a relaxed atomic set by SetKernelWideVectors. Its header comment says any thread may call it, and relaxed ordering is enough because a block picks up one value at its start and uses it throughout. Since ChoosePasses is called once at the top of PerformKernel, the same table serves every chunk and the delay reads of that block.

Padding is the main edge case. The single odd-slot pad becomes RoundUp(m, passes.lanes), and every slot from the count up to that whole multiple is filled with zeros. For the noise pass, ou holds two values per sample, so its pad runs from 2m to 2*whole. shaped, foliage and wind need padding up to `whole` in the same way. kChunk has to be a multiple of four for the chunk arrays to hold the rounded count, and ChunkSignals alignment probably needs to reach 32 bytes for aligned AVX loads. I still need to check both in the new header. The old code also zeroed env[m], but env is not padded any more. I still need to confirm that none of the new passes read it past m. The interpolation entry takes a run count directly, so it has to handle its own tail, a remainder of up to three samples on the wide path. It must also not read storage beyond tap + run, which the old loop respected by reading no further than x[run].

DelayPair::Step and Read now receive the chosen table and call passes.interpolate, so Step's callers change with them. The unstepped DelayPass path stays as it is. EnvelopePass also stays scalar.

The tests should render the same block with wide vectors allowed and with them disallowed, and require the outputs to match exactly. The header promises the two paths give the same output. That means the four-lane code must do the same operations in the same order per sample, with no fused multiply-adds and no reassociation. The tests should cover block sizes that are not multiples of four, so the padding and tail paths run, as well as each sine form (rates that select kSine9, kSine11, kSine17 and the library sine) and stepped delay reads. On machines without AVX, both settings run the same path.